The "main-window-register-all-accounts" screenshot is taken after the checking account's editor is opened, split, and then dismissed with Escape, so it can show leftover state from that editing. It should show All Accounts as it looks on a fresh start of the sample.

Right now the Screenshots test in RegisterInShell starts on the sample, selects the checking account, opens the editor on the newest transaction, splits it and adds a split row. It then presses Escape and only after that selects the All Accounts item to take the "main-window-register-all-accounts" shot. That shot therefore depends on Escape cleanly cancelling the edit and on nothing else lingering, such as selection, scroll position or a half-cancelled split. Any of that could show up in the image.

The simplest fix is to reorder the test. I select SourceListItem::Kind::AllAccounts and save that screenshot right after startOnSample(), before any editing, and then carry on with checking. This also lets me drop the Escape press, since nothing follows the split screenshot. I could instead add explicit reset steps, but capturing first avoids relying on cancel behaviour at all. The other screenshot names stay as they are, so the editor and split images should be unaffected.